Three tests in the measured-sample run suite each repeat the same block by hand. The block runs the job once, remembers the first sample that gets measured, and each time a later, different sample is measured it does something to that first sample: changes it, moves its folder, or deletes the kit folder. The copies differ only in that final action, so a fix to the shared "first sample changes while its kit is still being made" logic has to be made three times. I want that scenario written in one place, with each test saying only what happens to the sample.

Right now `anEmbeddedSampleChangedBeforeTheKitsSaveIsDescribedAs…`, `aKitWhoseEmbeddedSampleNoLongerReadsIsNotWrittenAndSaysWhy` and `aKitWhoseCopiesAreGoneIsNotPutInPlaceButSaysWhy` each declare a local `juce::File first` and call `runOnce` with a lambda. The lambda records the first sample it sees when `first` is still the default `juce::File()`. Otherwise, for any sample that differs from `first`, it performs the action. The first test calls `change (first, how)`, the second calls `change (first, Change::folder)`, and the third calls `fixture->kitFolder().deleteRecursively()`. After the run, each test checks the log against `first`, so the remembered file has to come back out of the run.

I'll add a fixture helper, `runChangingTheFirstSampleLater`. It takes a `std::function<void (const juce::File&)>` for the action, runs `runOnce` with the same first/later logic, and returns the first sample. Each test then becomes one `const auto first = …` line with a small lambda. Passing the first file into the action lets the two `change` callers use it directly, and the deletion test can ignore it. I could instead make the helper a free function, or pass an enum of actions. A callback is simpler, though, and it keeps the fixture from needing to know about `Change` or `kitFolder`. Returning the file, rather than storing it as a member, keeps each test's state local, the same as it is now.

The behaviour must stay exactly the same. The action still fires on every later sample that is not `first`, not just once, and samples equal to `first` still do nothing. If only one sample is ever measured, the action never runs. If no sample is measured, the helper returns an empty `juce::File`, as the tests do today. The comment on the helper should say the action runs each time a later sample is measured, so nobody mistakes it for a single trigger. The helper has to live inside the fixture, next to `runOnce`, because it calls `runOnce`.

No new test is needed. This is a refactor, and the existing three tests pin the behaviour down. They should still pass unchanged: "1 PRESETS CREATED!" and the "measured again" line for the first, the Sitala "could not be read again" message for the second, and the gone-copy path under `kitFolder()` for the third. I'll check that `std::function` is reachable through the current includes.